When a file is refused because it is a symbolic link, or because no trash on its own volume can take it, the message gives no clear reason. Users need a plain explanation for each case, including the system's error when there is one.

KindText turns a FileKind into "not a plain file (…)" wording for sockets, character devices and block devices, and lets kOther fall through. CauseText switches on the Refusal and, after the switch, falls back to the system error or to "no such drive". Links now get their own kind, kLink, and there is a new refusal, kNoTrash. Both need their own text so the reader knows what actually happened. For a link I follow the existing pattern: "not a plain file (a symbolic link)". A link is taken as itself and never followed, so the message speaks of the link, not of its target.

For kNoTrash, the generic fallback would print only the bare system error. That would hide the real reason, which is that no trash on the file's volume could be used. We never copy a file into another volume's trash, so the system error describes only the first failure among the local trashes. So I write a fixed sentence and append the system text in parentheses only when cause.system is nonzero. Tests should check both forms, with and without a system error, and the link wording.